Script calls are slower than they need to be on the interpreter's hot path. Each call takes a fresh set of argument slots, copies the arguments into the currently active set, and clears all 16 slots again when it returns, even if only a few were touched. The argument-count check also sits inside the script runner, so no other call site can use it. Calls should do work in proportion to the arguments they actually pass. Behaviour and error messages must stay exactly as they are, because calls sit on the interpreter's hottest path.

Today CallScript opens an ArgumentSlotsScope, which enters the new set right away, and then moves each argument into Arguments().slots. The argument state now tracks how many slots of a set were written in a `used` field, and the scope now clears only that many on the way out. Entering immediately leaves `used` at kMaxFunctionArgs, so even a two-argument call would still clear all sixteen. Instead I'll open the scope without entering, move the arguments into Pending(), and then call Enter(argc). Slot writes made during the call presumably raise `used` through Written, so the count stays correct. The pending form also means that if something goes wrong before Enter, the destructor falls back to clearing the full set. That is the right choice, because a pending set may hold anything.

The argument-count check in CallScriptInSlots reads the script name from a local captured earlier in that function. I'm moving it into a standalone ScriptArgumentsFit(index, code, argc), declared in the header, so that a lowered call path can run the same check at the call site. Because it has no local name to hand, it looks the name up with Scripts().NameOf(index). The message text, the "at least" wording for ArgArray scripts, and the early true for uncompiled code must all stay identical. CallScriptInSlots keeps its `check` and script_arg_errors gating and simply delegates to the new function.

Tests should cover several cases. A script called with fewer arguments than it declares must still fail with the same message. An argument-array script called with fewer than i_Args arguments must fail with the "at least" wording. After a nested call that wrote high slots, such as argument[10], the next call that reuses that set must read zeros there. Arguments clamped at kMaxFunctionArgs must still arrive intact.